When a data file's Piper style section (or group legends section) has fewer rows than the table, loading it shrinks the table to that row count. The groups beyond it lose their rows. A short section should instead keep a row for every group, with the missing rows falling back to their defaults.

Today lit_lignes_grille takes a taille_exacte flag. The ~PIPER_tableau and group legends readers pass true, so the grid is resized to exactly the section's row count. A file with a single style row therefore leaves doc.piper.style with one row, and every other group loses its style. I don't want to drop exact sizing and simply keep the current grid. The grid may still hold values from a previously loaded document, and those would leak into groups the file does not mention. So I'll replace the flag with an optional pointer to a defaults grid. When it is given, the grid is first reset to those defaults, then grown to the larger of the section's rows and its own, and then the section's rows overwrite rows 0 and up.

The Piper reader passes table_style_par_defaut() and the legends reader passes table_legendes_par_defaut(). The Schoeller and XY readers already passed false, so they just drop the argument and keep their grow-only behaviour. The existing test should now expect 31 rows, keep cell (2, 0) as "L", and check that row 30 equals the default style's row 30.